A booth that belongs to a shop does not yet follow the counter's sessions. When the counter closes a booth, or the session's spending limit runs out, the customer can still dial, and nothing on screen says that the booth is closed. The booth should refuse new calls while its session is closed and say so plainly where the customer looks. A call already running when the counter closes the session should go on to its end. A booth with no shop database should behave as it does now. Several booths should also be able to run on one PC, as in the shop's demonstration, each on its own SIP local port.

Today the main window always gives the SIP client TSipClient::kDefaultLocalPort. Nothing ties dialling to the shop counter. ReadyToCall looks only at being online, the flow, refreshing, validation and the number field. ShowNote puts the given text in the second status panel, or else the journal warning, or else the standard status line, and it always clears the style. The start-up order is SetupClient, the guards, the balance watch, the call end and then the dialogs. Start fills the device lists, asks for credentials and validates.

I am giving the session guard its own setup step, placed next to the other guards. It creates a session watch only when the settings name a shop database, so a booth working alone keeps a null watch and its behaviour does not change. Start begins the watch after credentials are asked for, and the null check keeps this harmless for a booth alone. SessionRefusal reuses DialRefusal on the watched session. ReadyToCall requires that refusal to be empty, which blocks new calls. Open calls are not cut off.

The status bar is the subtle part. Other code calls ShowNote with an empty string to mean "nothing to say". If that empty case fell back to the standard line, the closed notice would disappear each time. So when the flow is not open and a refusal exists, ShowNote shows the refusal for empty text and styles it red and bold. It checks Flow_ for null in case ShowNote runs before the flow exists. Text passed in explicitly still wins and comes out unstyled, the same as now. I considered keeping a separate "closed" flag, but working the state out from the watch on each call avoids it going stale. While a call is open nothing changes; ReadyForNextCall calls ShowSessionState, which brings the notice back once the call ends. The booth-state label is set to "Cerrada" and set back to free only if it still reads "Cerrada".

For the local port I read "Sip/localport" from native user-scope QSettings under kSettingsOrganization. The default stays the current constant, so existing installs are unchanged. This lets several booths share one PC. Tests should pin down the following: a booth without a shop database dials as before; a closed session disables calling and shows the red refusal when a note is cleared; an explicit note replaces the refusal and has no style; a call running when the session closes is left alone, and the refusal appears when the call ends; and the local-port setting is read, with the default used when it is missing.